Deleting an odds reading from the main window can lose data when an acquisition run is working on the same race. If a run has loaded the race and stores a new reading while the deletion is being confirmed, one of two things can happen. The deletion can overwrite the run's new reading, or the run can later write the deleted reading back. The deletion should remove only the chosen reading from the file as it stands. It should keep whatever a run stored meanwhile, and the reading should stay deleted afterwards. When saving fails, the warning should say which file and why.

Today `actDelTimedataExecute` works on the window's in-memory `FRace`. It removes the snapshot by index with `DeleteReading(FRace, i)` and writes that whole race back with `StoreRace`. `FRace` is whatever was loaded when the race was shown, so it can be older than the file. An acquisition run loads the race, adds a reading and stores it. If that store lands between the window's load and the deletion, the deletion overwrites the run's reading. If the run loaded before the deletion and stores after it, the run puts the deleted reading back. The failure warning also gives no path or reason.

The fix is to delete under the same per-file hold a run keeps from loading to storing. I take a `TRaceHold` for the race file through a main-thread wait, reload the race from disk, and delete there. Because the file may have changed since the row was chosen, the index is no longer reliable. I capture the chosen `OddsSnapshot` before waiting and delete by that reading instead. If a run has already thinned that reading out, nothing is deleted and nothing is stored. I also check `i` against `FRace.Snapshots.size()` before indexing.

Waiting on the main thread probably handles events, so the window may have switched to another race by the time the hold is released. I keep the header as a key and reload `FRace` only if `SameRace` still matches; otherwise I return without touching the new view. The history update goes after a successful store and uses the kept header key. `StoreRace` gets a reason pointer so the warning can show the path and the cause. The IPat debug form's write button has the same stale-overwrite issue, so it also takes the hold. Instead of writing its copy blindly, it merges its edits over the stored file.

The test stores three readings, 09:30, 09:50 and 10:10, and selects 09:50. A thread holds the race, and when the confirmation box appears it adds 10:30 and stores. The file should then read 09:30, 10:10, 10:30, with three rows in the grid and the newest one selected. The history database should have three distinct times and none at 09:50. A further run should add 10:50 without bringing 09:50 back.